The lookup combo box's private members use a leading-capital style (PopupList_, Dropped_, DisplayText_ and so on) that differs from how the project names private fields elsewhere, and the sibling lookup control and grid have the same mix. DropDown also switches the list link's internal dispatch on and off by hand, with a try/catch to switch it off again on an error, while the grid keeps its own private helper for the same job. I want consistent member naming and one shared, exception-proof way to hold internal dispatch on for a block, with no change in behaviour.

Today TDAOLookupComboBox stores its state in PopupList_, DropButtonWidth_, DisplayText_, DropDownRows_, DropDownWidth_, DropDownAlign_, Dropped_, ButtonPressed_ and ButtonTracking_. The public accessors (GetPopupList, GetDropped, GetDropDownRows and the rest) wrap them and are what outside code uses. The fields themselves are private, so renaming them to popupList_, dropped_, displayText_ and the like touches only this class's header and source. The accessor names stay as they are, and so do the defaults in the header: rows 7, width 0 meaning "use the combo's width", align daLeft, all three flags false. The constructor still sets the button width from SM_CXVSCROLL and the rows to 7.

The real change in logic is in DropDown. It builds a semicolon-separated list of field names by reading each list field's "Name" while the list link has InternalDispatch set. At present it calls SetInternalDispatch(true), runs the loop inside a try, and in the catch(...) switches it off and rethrows, then switches it off again after the try. That is the same hand-written RAII that the grid already has as its private DispatchOn class in an anonymous namespace. Two copies of one idea drift apart. The try/catch form is also easy to get wrong the next time someone adds an early return.

I want one scoped guard that every user of a TDAODataLink can share. Nesting it in TDAODataLink as DispatchScope makes it read naturally at the call site, and the grid can drop DispatchOn and use the same type. Another local helper in this file would just repeat the duplication I am trying to remove. The grid now pulls in rtl/flag_scope.h, so the guard is probably built on a general flag-scope helper. One thing still needs a look: whether that helper restores the previous value on leaving or always writes false. The old code in both places always wrote false. If the guard restores the prior state instead, it only differs when dispatch was already on before entry. I need to check that no caller relied on it being forced off in that case.

The edge cases are the ones the old code handled. If GetField(i).Get("Name") or AsString throws partway through, the flag must still be off when the exception leaves DropDown. The guard's destructor covers that. An empty field list gives an empty names string, and the flag is toggled on and off with nothing in between, as before. I keep the guard inside its own braces around the loop only. That way SetListFieldName, SetListControl and SetKeyValue on the popup still run with internal dispatch off, as they did when the flag was cleared straight after the loop.

The renames have to be applied everywhere the fields appear: the constructor and destructor, KeyValueChanged, DropDown's positioning against the screen height and the daRight/daCenter offsets, CloseUp, the key and mouse handlers, TrackDropButton, EndButtonTracking, CMCancelMode, WMGetDlgCode and Paint. The lookup control base and the grid get the same naming treatment for their own fields. Any friend or test code that touched these private members directly would break at compile time, which is the signal I want.

Tests should pin down that behaviour is unchanged. The accessors should return the same defaults after construction. DropDown should hand the popup the expected "a;b;" style field list, and afterwards the list link should no longer be in internal dispatch. The same should hold when reading a field name throws. Alt+Up/Down should still toggle the drop-down, and the popup placement for left, right and centre alignment should not move.